Under a budget, a contract build keeps every decoded string in its count until the stream is reset, even strings the decoder has already released. A map decoder copies each key and value into its container and then frees them with axdr_free, but that call names no stream, so the room never comes back. One stream therefore cannot decode message after message from a single byte stream, with input buffered across message boundaries, without hitting the budget or being reset. Strings released this way should free their room once the message that copied them is finished. The common string free must stay cheap.

Today budget_handed adds a handed string's bytes to `kept`, or to `handed` while a reporting decoder is accounting. Only a free through a stream in DIR_FREE gives bytes back, and only when not accounting. The fast path in axdr_free for axdr_wrapstring calls block_give and never touches a stream. A contract-build decoder that copies each key into its container and then calls axdr_free therefore adds to `kept` for good. Over many messages on one stream, budget_fits starts to refuse even though nothing is really held.

axdr_free has no stream argument, and I can't add one, so the release has to find its stream another way. I'll keep a thread-local `tls_lender` that names the budgeted stream whose chain is running on this thread. setup_slow sets it at every level that succeeds. teardown_slow sets it again at inner levels, because a chain on another stream may have run in between. A small ring `lent[4]` records which strings the stream handed out, keyed by pointer. When one is released outside the stream, lent_released moves its bytes from `kept` to `copied`. They are not dropped outright: the container now holds a copy that only the chain's filters see, so the copy still counts until the outermost teardown. At that point chain_over with `finished` clears `copied` and the ring, and what remains belongs to the caller. budget_fits and axdr_budget_hold must add `copied`. I chose a fixed ring over scanning or calling strlen so the wrapstring path only adds one thread-local load behind an unlikely branch. The stream free goes out of line in free_through_stream so the fast path needs no frame.

Edge cases. A string is only recorded while `active` is nonzero, since with no chain running nothing on this thread would release it. When the ring is full, the entry at `lent_next` is evicted and stays in `kept`, which overcounts but never undercounts. A slot whose pointer matches the new string is a stale entry for a string freed unseen, so it gets reused. lent_released clamps to `kept` in case the stream was told of frees it never lent. If the budget is lifted mid-chain, `lending` keeps `x_slow` set (update_slow now includes it), so teardown_slow still sees the end. A pending teardown calls chain_over with `finished` false: it clears the lender but keeps `copied` and the ring.

The thread-local must never outlive its stream. axdr_destroy calls lender_leave before release. axdr_reset calls chain_over(st, true). setup_failed calls it when the outermost level failed. In the string DIR_FREE path, a pointer this stream lent is given back exactly via lent_take. A string freed through a different stream while another stream lends on this thread goes to that lender. Otherwise the old strlen path applies when not accounting. The call site in string_decode_slow must now pass the pointer.

The contract test should build a byte stream of several small messages, each a two-entry map with keys "a" and "b" and 1000-byte values. It should decode them all on one stream under the budget without a reset, and still check the existing bounds for the big and many inputs.